The section working copy currently sits behind a global accessor, and the load, store and height-derivation helpers all act on that hidden global. That ties the section chooser to a single implicit editor. It also makes tests depend on shared state. The working copy should belong to an explicit editor, and the helpers should operate on whatever copy they are given.

Right now `current_section()` returns `state().working_copy`, a single global. `load_section_from_beam`, `store_section_into_beam` and `derive_section_heights` each reach that copy through it rather than taking it as an argument. Nearby code is already moving to an explicit `core::Editor`: the chooser takes `editor.sheet_beam` and `beam_pick_kind(editor)`, and the mode is passed in instead of read from `global_settings()`. So I'll make `current_section` take an `Editor&` and return `state(editor).working_copy`. I considered keeping a global accessor that forwards to some default editor, but that would just hide the same coupling.

For the three helpers, passing the `SectionFields` directly is simpler than passing the editor. They only need the copy, and that way they can run on any `SectionFields`. `store_section_into_beam` takes a const copy and still calls `add_section_use` on `beam.imported_section` with 1. Every caller has to change: the chooser passes the editor's copy through to `load_chooser` and `draw_imported_section`, and the tests use `current_section(ed)`. Tests should check that values written through `current_section(ed)` survive a sheet run. They should also check that confirming still stores into the beam and bumps the use count.